Printer entries whose "Name" value is not stored as REG_SZ are treated as if they had no name. Other programs of the product also write these entries, and not always as REG_SZ. As a result, the purge removes entries of printers that are still installed. The name should be read whatever the value's type is. The same limits as today should still apply to length, terminator and odd sizes. An installed printer's entry must survive the purge even when its name was written as another string type. The tests should show this.

Today ReadPrinterEntryName asks RegQueryValueExW for the value's type and fails when it is not REG_SZ. The name buffer is cleared and the function returns false, so the entry looks nameless. The purge then treats it as stale. For an entry written by another part of the product, for example as REG_EXPAND_SZ, the printer is still installed and the setting is lost. The reader is being changed to pass nullptr for the type and take the bytes as text. A comment there explains why the type is not checked. The existing handling of the 520-byte buffer, the missing terminator and odd lengths does not depend on the type, so it stays as it is.

That changes what the name-reading test expects. The REG_BINARY case and the REG_DWORD case each have their last expectation set to 1 today. Both now read as text, so that expectation becomes 0, the same as the "no terminator" case. The expected text stays the same: the string bytes for the binary case and L"\x7" for the number. I am renaming both cases so their descriptions say the bytes are read as text. That way nobody mistakes the new expectation for an oversight. The "longer than 520 bytes" and "odd length" cases are untouched.

For the purge test I want one case that covers the real problem: an installed printer's entry whose Name is REG_EXPAND_SZ, expected to be kept. I am adding a type member to the case struct with a default of REG_SZ, so the existing rows need no edits. Writing the name then has to go through a raw write that takes the type. I am using RegWriteRaw with the string's size plus its terminator, counted in bytes. I still need to check that this helper exists in the test support code with that signature, or add it.

The test should pin down that PurgePrinterEntries still returns 0. It should also show that each entry is kept or removed as its row says, with the new REG_EXPAND_SZ row kept. The other rows cover the stale, nameless and port cases, and their outcomes should be unchanged.